The test that reads large read-only query results in steps has two statements that are hard to read. The first is a one-line `if` with an unbraced body. The second is a bare `if (IsPostgreSql())` guarding a multi-line `EXPECT_THROW` whose first argument is a brace block spanning several lines. I want both rewritten in a clearer, braced style that survives formatting and future edits, without changing what the test checks.

Right now, when the loop reaches row 1500, it checks `Db->CountRows("ITEMS")` against 3 through an unbraced single-line `if`. Further down, the PostgreSQL-only check passes a whole block straight into `EXPECT_THROW`. That block opens a read-only recursive query that divides by `(2000 - I)` and drains every row. Writing a multi-statement block inside a macro argument is fragile. The formatter wraps it awkwardly, and the SQL string had to be split so that "2500)" sits on its own line. An outer `if` without braces around a macro call is also the kind of thing that breaks quietly the next time someone adds a line.

I'll brace both `if` statements. For the throw check, I'll move the query-and-drain work into a local lambda, `readAll`, that captures by reference so it can use `Db`. `EXPECT_THROW` then gets only the call `readAll()` with `EDBEngineError`. This also lets the SQL string fit on fewer lines. I considered a helper function on the fixture, but that is heavier than this one use needs.

The behavior has to stay identical. The exception must still come from `Next()` or `Value(0)` partway through the rows, not from opening the query. The check still runs only on PostgreSQL, since SQLite turns the division by zero into Null. `ExpectUnchanged()` still runs afterwards. Nothing else needs to change.